Some source files no longer match the project's formatting style. A long WriteAlignedText call with an inline lambda runs past the column limit, and there is a stray double blank line between functions. In a test, includes are out of sorted order and a QVERIFY line is too long. The code should be brought back to the formatter's expected output, so that format checks pass and future diffs stay free of unrelated whitespace noise.

In AlignedTextOrThrow, the call to WriteAlignedText with its inline lambda is assigned to `written` on one line, and that line exceeds the column limit. The formatter wants a break after the `=`, with the whole call and the lambda body indented one level deeper. Behaviour must not change. The lambda still runs the body and returns true on success. On a Failure it keeps the first description, and the fallback message "The file could not be written: " plus path stays the same. After WriteTextExport(const ResultTable&, QIODevice&) there are two blank lines before ClipboardText, and one of them should go.

I am applying the formatter's layout rather than hand-wrapping, because hand-wrapping would fail the check again. I am also deliberately not refactoring the lambda into a named helper, since this is purely a style pass. The test file gets the same treatment: the TextFiles.h include moves below Places.h into sorted order, and the long QVERIFY is rewrapped. No new tests are needed. The existing suite passing unchanged, and the format check coming back clean, are what confirm the change.